The web engine's environment for a start (the Chromium flags, the sandbox switch-off when the sandbox probe fails, and the log level) should be built in one place, in a fixed order, so it can be unit-tested without launching the browser.

Today this file offers chromiumFlagsValue, which joins our switches with the user's former QTWEBENGINE_CHROMIUM_FLAGS value, putting the user's value last. The other variables are probably set by the caller next to qputenv calls, so which ones get written, and in what order, cannot be checked in a test. I want a pure function, chromiumEnvironment, that takes the switches, the former flags and whether the sandbox is usable. It returns name/value pairs in writing order: the flags first, then QTWEBENGINE_DISABLE_SANDBOX=1 only when the sandbox is not usable, then QTWEBENGINE_CHROMIUM_LOG_LEVEL=3. Returning a list rather than calling qputenv keeps it free of side effects, and the ordered list makes the order part of the contract.

The header needs QList and QPair and a comment describing the order. The startup code that writes the environment probably still has to be changed to loop over the result, and that needs a look. The tests should pin two cases. With the sandbox usable and no former value, only the flags and the log level appear. With no sandbox and the user flag --user, the flags end in "--a --user" and the disable entry sits between the flags and the log level.